Filled paths made of several subpaths always come out with every enclosed subpath treated as a hole, by parity. That is wrong for SVG elements whose fill rule is nonzero, the default. Under nonzero, an inner subpath wound the same way as its outer one is filled, not cut out. When the exact reading knows an element's fill rule, the hatch boundaries should follow that rule, so the DXF shows the same filled area as the SVG.

Today FillNative turns each enclosing contour into a loop and hands every loop to WriteSolidHatch. The hatch then fills by parity, so nested subpaths alternate between filled and hole whatever their direction. The converter has no idea of the element's fill rule. My plan is a fill-rule member on CPathGeometry that defaults to EvenOdd, so conversions that never set it keep their current output. The exact reading's HandOver sets it from the frame's style.

For nonzero I want to drop the loops that don't bound the filled area, meaning those whose winding stays nonzero on both sides. What remains can then be filled by parity as before. Deciding that needs directions and nesting, so I flatten each enclosing contour into a point list beside its loop. The flattened outline keeps both, even when the loop itself holds curves. A shared NonZeroBoundaries helper takes point-list pointers and returns a keep flag per entry. It is used here and also in WriteFillLoops for the flattened path. The outlines must stay index-aligned with the loops, so I push one only when a loop is pushed. Flat subpaths go to WriteContourOutline and get no outline. With at most one outline nothing is filtered. Tests should cover the helper on squares: opposite and same-direction holes, the inner loop listed first, three nested loops, side-by-side loops and a shared edge. There should also be a drawing test that counts hatch loops per rule.